The GUI turns core text (setting names, difference lines, reasons and other messages) into widget text through scattered direct conversions. Core text is UTF-8 from definitions, the language file and messages. All such text should reach the widgets through one route that explicitly decodes UTF-8, so the encoding is stated and handled in one place.

Right now DifferenceList::showComparison builds each row, the setting name it matches against the chosen line, and the reason note with QString::fromStdString. The same direct call appears in the folder comparison list, the coverage status text, the byte info dock, the dialog filters, the recent files menu and the main window's language error. Nothing in these call sites says what encoding the core hands over, and a later change to one of them could quietly differ from the others. I want one function that takes a string_view and decodes it with QString::fromUtf8, next to the uiText overloads that already read the string table. Those overloads should use it too. File names and paths are a different kind of text, so they go through a separate path conversion rather than this one.

In this file, the chosen row is found by comparing uiText(difference.name) plus ": " with the text of the previously chosen item. That item was built by the same conversion, so a non-ASCII setting name should still match after a refresh. A test should show a comparison whose setting name and reason contain non-ASCII characters. It should check that the list and the note show them correctly and that the chosen row survives a refill while that setting still differs.